When the effect-import (reader) job cannot reach the pedal, it shows the bare generic "Device not found", which tells the user nothing about what failed or what to do. It needs its own import-specific message. Separately, if the identity reply names a different model even once, the job gives up at once. On a busy machine a reply can arrive garbled, so one bad answer should be retried like a lost one. Only a pedal that never identifies as the connected model should fail the job.

Today the identity check at the start of a job already asks again when a reply is lost or cut short. In the data for identityAskedAgainAtTheStart, a lost reply is asked for again and three lost replies end the job after three asks. A reply of Fault::WrongIdentity is handled differently: it counts as another pedal, the job stops after one ask, and the reader reports "Device not found". That is too strict. A garbled reply can look like another model, so a single one should not end the job.

I want a wrong-model reply to count as a failed ask within the same limit of three. One wrong reply followed by a good one then ends with ok after two asks. Three wrong replies end with the reader's not-found text after three asks. The fs writer rows keep "Device not found" as their expected text. The reader rows, in connectionAndMode and in this test, should compare against PedalJobTexts::importNotFound rather than a literal string. That way the expectation follows the wording wherever it is defined.

Other tests depend on the same behaviour. The emulator's "wrong identity" connect case now expects three asks instead of one, still ending in "Device not found". The "wrong-model pair only" case in the port-pairing test assumed a single ask followed by closing the ports. It probably no longer holds as written and needs to be dropped or reworked. The tests should pin down the number of asks in both wrong-model cases, and the import message for both no pedal and the three-times case.